The open, save and list-save file dialogs return bare integers from ShowModal. Callers have to remember that 1 means done and 2 means cancelled, and the print dialog keeps its own result constants. These dialogs should report their outcome as a named, shared result kind, the same one the print and preview dialogs use. That way callers read clearly and no dialog picks its own numbering.

Right now TFormOpen, TFormSave and TFormListFileSave each declare an int ShowModal that returns exec(). The outcome is set with raw done(1) or done(2), and TFormSave's Prepare also calls setResult(0). The print dialog's header has constants kResultPrint, kResultCancel and kResultPdf, and the files code has a private Guard template for catching exceptions. So each place invents its own numbering and error wrapping.

I want one named modal-result type in a common UI header. The header of these dialogs will include it and change the three ShowModal signatures to return it. Adding more per-dialog constants would only repeat the problem. In the implementation, ShowModal becomes Prepare followed by a helper that runs exec and converts the result. The done(n) calls become a close-with-result helper. The local Guard moves to a shared Guarded that returns whether the call succeeded, so OpenClick can stay open when loading fails.

Every caller that compares ShowModal to 1 or to QDialog::Accepted needs a look, and the print dialog's callers must drop the old constants. Tests should check that Open returns Ok only after a successful load, that cancelling Save returns Cancel, and that a load failure leaves the dialog open.